When the table is filled, each row's cells are probably formatted twice: once for display and again when working out what each column sorts by. That wastes work on large tables and lets the sort order drift from the text the user sees. Text columns should sort by exactly the displayed cell text.

Today Sort_Keys takes only the settings and the row. Its comment says the limit and ratio columns sort by numbers, with none sorting first, and every other column sorts by the cell's text. To get that text it probably builds the cells again through Cells, while the caller that fills the table has most likely already called Cells for the same row. I could cache the result inside Sort_Keys, or make one call return both the cells and the keys. Passing the caller's cells in is simpler, keeps both functions static and pure, and guarantees the text key is the very string shown.

The cells passed in must match the columns for the same settings, including where Ratio_Column falls. The numeric keys still come from the row itself. Every caller of Sort_Keys, and its implementation, needs updating to the new signature. A test should check that a text column's key equals the cell it was given, and that the limit and ratio columns still give numeric keys, with none sorting first.